The category-disk fuzz target draws every map on every floor for each input and each pass, so one input costs many draws. Each input should be much cheaper to run while every table floor and the input floor still get exercised.

Right now, inside the loop over maps and both passes, the target calls draw_map once for every entry in floors. The header describes these as the floors of the map table plus one floor taken from the input. The cost per input is therefore maps_per_category times the number of floors, per pass, and all colour filters then run over the result. Most of those draws probably cover the same code again. I want to keep the floor coverage but stop paying for the full product of maps and floors.

My plan is to draw each map on two floors. The first is a table floor that rotates with the map index, floors[j % 5], and the second is floors[5], which is probably the input floor. That cuts the work from one draw per floor entry to two per map. Rotating by j still reaches all five table floors across a category, but only if maps_per_category is at least 5, so I need to check that. I also need to confirm that floors really holds five table floors followed by the input floor at index 5. Deriving the table floor from input bytes would be another option, but then coverage would depend on the corpus, so I prefer a fixed rotation. The header comment needs to be reworded to describe the new pairing. A check should confirm that every table floor and the input floor still reach draw_map.